The "accepted variants" part of the password verification test is a long run of near-identical assertions, each wrapping a small record edit in a helper call. It is hard to read and hard to extend. When one of them fails, the output gives only a line number, not which variant broke. I want these accepted edits written as a simple list that is checked in one place, with each failure naming its variant. The set of cases and what they assert must stay exactly the same. I also want the malformed-records table kept in one consistent style.

Right now `HandBuiltRecordsAndTheirVariants` defines a generic lambda `with` that copies `base`, applies an edit and returns the dumped JSON. It then makes eight separate `EXPECT_TRUE(pw::verify_password("secret", with(...)))` calls. Comments split them into three groups: ignored members (`algorithm`, `version`, a missing `createdUtc`, `saltLength`), integer forms of the counts (`" 50 "`, `50.9`, `"64"`), and a shorter output length, which calls `resize_hash(r, 40)` and sets `outputLength` to 40. Every call asserts the same thing, so most of the text is repeated wrapping. The next test, `MalformedRecordsAreFalseAndNeedRehash`, already lists its cases in a table of name, edit and expectation, so the two tests read differently.

I'll turn the eight edits into a `std::vector<std::function<void(json&)>>` named `accepted` and add one loop. For each index it copies `base`, applies the edit and calls `EXPECT_TRUE` on `verify_password` of the dump, streaming `"variant " << i` into the failure message. Taking a fresh copy of `base` on every pass matters. If I applied the edits in place, they would pile up, and the `createdUtc` removal in particular would leak into later cases. The three comment groups become one comment above the list, which keeps the reason each case should verify.

The malformed table points to another option: give each accepted case a name string, as that table does. I'll stop at an index for now. Every accepted case expects the same result, the list is short and in a fixed order, and an index together with the list is enough to find the culprit. If the list grows, adding names later is easy. What I must not change is the order or the content of the edits. The `50.9` iterations case and the string `"64"` output length have to stay exactly as they are, because they pin down how numbers are read.

In the malformed table, the "salt with a space" entry is the only multi-line lambda. I'll fold it onto one line like its neighbours: it still reads `r["salt"]` into a string, inserts a leading space, writes it back, and keeps `true` as its expectation. Nothing changes in behaviour. Other test files may be changing around this, but none of that affects this file.

Because `std::function` and `std::vector` now appear here, I need to check that `<functional>` and `<vector>` are included directly, rather than relying on some other header to pull them in. The repeated-key check right after the loop still uses `base.dump()`, so `base` must stay unchanged when the loop ends, and copying it on every pass makes sure of that. The test should still pin down the same eight accepted variants: each one verifies on its own against an untouched base, and a failure names its index.